In the command line, each command's usage text, whether it draws with fonts and whether it needs the full build that goes online are all recorded in different places. Adding or changing a command means keeping them in step by hand. Each command should be described once. `velmar-cli COMMAND --help` should print that command's usage.

Today the header exports two predicates, cliCommandPaints and cliCommandNeedsFullCli. Each looks at a command line without the program name and decides from the command named. Separately, a long hand-written kUsage string lists every command for --help and for help2man. Nothing ties these together, so a new command can be listed but never handed to velmar-cli-full, or the other way round.

I'll give each command one entry that holds its usage and what it needs. --help then prints a fixed head followed by the commands from that table, and the handover decision reads the same entries. Since nothing outside the CLI sources should be asking this per command, I'll drop both declarations from the header. The note about velmar-cli and velmar-cli-full moves onto cliApplication, which is where the split matters.

Whatever calls the two predicates still needs a look: probably each program's main and some tests. The lookup has to find the command after a leading --data DIR or --data=DIR, and still accept "--". Tests should pin down three things. Every drawing or online command is handed over and no other is. The --help layout still suits help2man. COMMAND --help gives that command's usage.